A floating-point flag left behind by earlier work, such as a chart's logarithmic axis meeting a zero while drawing, can be mistaken for a fault in an event handler's own computation, and the user then sees a spurious error box. Each guarded handler should start with the floating-point flags cleared.

Right now RunGuarded calls the handler directly inside its try block. After an error of our family it releases the mouse, clears the floating-point flags and shows the error box. Nothing clears the flags before the handler runs, so whatever drawing or other code left set is still pending when the handler's own computation checks FloatFaultPending. I intend to call ClearFloatFaults at the top of the try block, just before handler(), and to include platform/FloatFaults.h in the guard header. Clearing in the guard, and not in every handler or in every check, keeps the rule in one place. All handlers connected through Guarded get it without further edits. The header comment should also say that each handler starts with clean flags.

The test should raise a flag before the handler runs, for example with std::feraiseexcept(FE_OVERFLOW). It then calls a Guarded handler that records FloatFaultPending() from inside, and asserts the recorded value is false. That proves the clearing happens before the handler body and not only afterwards. Recording the value inside the handler is what separates this test from the existing check after the error box.